The range of chunk codes that count as known kinds is written as the literal 9 in the header. It sits apart from the enum and from the name switch in the source file. Adding a chunk kind means finding and updating each place by hand, and any one that is missed goes wrong quietly. I want a single source of truth for the highest code, with the names kept in step with it.

Right now the header's inline is_known_chunk_code accepts codes 1 through 9 by literal. chunk_identifier_name is a switch over every enumerator, with "Header" as the fallback for anything outside them. The enum, the literal and the switch each restate the same set. Nothing ties them together, so a tenth kind could be added to the enum while the range check still rejects it. I'll declare kLastChunkIdentifier next to the enum as FloretSubwordVocab. The check then compares against its numeric value, and the check moves into the source file's anonymous namespace. The names become an array indexed by code, and a static_assert ties the array's length to the last code plus one, so a forgotten name fails to compile.

Code 0 is not a known kind, so its "Header" entry doubles as the fallback. Codes above the last kind must also map to it and never index past the end. Moving the check out of the header means any callers elsewhere probably need a look. Tests should pin that every enumerator keeps the same name string, since those strings are referenced from docs/compatibility.md. They should also check that a code beyond the last kind yields "Header".